The rules about which command-line options go together live inside the Qt-based command-line reader. That makes them hard to test without the toolkit and impossible to share with other front ends. The wanted state: the meaning of the options sits in the toolkit-free application layer. The Qt shell only reads arguments and hands them over. Startup behaviour stays as it is.

Today the shell's command-line reader does two jobs. It checks the line in Problem(): unexpected arguments, empty values, scale range, one of play/record/screenshot at a time, fast/out only with play, and an installed -platform. It then builds a CommandLine whose fields are QStrings. I am moving the judging of options into app/command_line, which speaks std::string. The shell will only collect what Qt read into a plain options record and pass it on. Doing it in the app layer rather than keeping a Qt copy means one rule set, tested there without Qt.

As a result, CommandLine's screenshot, play, out and record become std::string. In main I have to swap isEmpty() for empty() and convert with QString::fromStdString where SaveStartupPicture, PlayReplayFile and Recorder still take QStrings. The answer text becomes std::string too, so the shell tests compare plain strings and use a shared usage-mistake helper. The tests there keep only the mistakes found during the toolkit's reading. Those cover unknown options, an unexpected argument, the scale range, a missing or empty value, an unexpected value and the platform check. The combination cases move to the app-layer tests, which should pin the exact messages.